The code base names things inconsistently. Some constants have a k prefix and some do not. Some member functions start with a capital letter and others with a lowercase one. The same goes for free helper functions. I want one naming convention applied throughout, so readers do not have to guess a name's spelling. Behaviour must stay exactly the same.

In this file, IniSettingsStore::load uses the class constant maxFileBytes three times. It is the cap checked against the fstat size. It also sizes the read buffer as one byte more than the cap. After the read loop, it is checked again to catch a file that grew while being read. Elsewhere, constants such as kBlockSize already carry a k prefix, so maxFileBytes is the odd one out. I am renaming it to kMaxFileBytes in the header declaration and in the header comment that mentions it. These three uses need to follow, or the build breaks.

This is a pure rename, so none of the logic changes: the regular-file check, the plus-one buffer, and the "grew while reading" comparison stay as they are. The same rule covers the other renames: constants get a k prefix, member functions are lowerCamel, and file-local helpers are UpperCamel. Any other references to maxFileBytes, such as tests, probably need a look. Beyond a successful build, no new test is needed. The existing tests should still pass unchanged, including any that check a file just over the cap reads as nothing stored.